When the score table cannot be reached, the server answers 503 "the score table cannot be reached now" and logs nothing, so operators cannot see why. The cause should go to standard error even with --quiet, without an outage flooding the log. A dead or stuck database should also fail requests in bounded time instead of hanging threads.

Right now ScoreService::handle catches StoreError, throws the exception away, and returns the 503 text. The reason, whether PgConnection could not connect or a statement failed, is lost. I want to keep the exception and print error.what() to stderr with a "brambletop-scored: score table:" prefix. This goes to stderr directly rather than through whatever logging --quiet silences, because an unreachable store is exactly what an operator must see. During an outage every request fails, so I limit output to one line per second of steady_clock. The last second goes in a static std::atomic<int64_t>, and a compare_exchange_strong on it lets only one thread print when several fail in the same second. Threads that lose the race stay silent. The reply body stays the same.

Reporting alone does not help if the failure never arrives. So PgConnection::connect switches to PQconnectdbParams with connect_timeout set to 5, followed by the URL as dbname with expansion on, so that a timeout written in the URL still wins. After connecting it also runs SET statement_timeout = '10s'. A test should check that a StoreError still gives the 503 body unchanged. It should also check that two failures within one second produce a single stderr line.